The PDF page import reads several kinds of damage in ways that go unexplained or give the wrong result. A kid of the page tree without /Type, such as a catalog listed by mistake, becomes a blank page and shifts every page after it. A /MediaBox that is present but not four numbers is quietly taken as the default. Values of the wrong kind in resources or contents, and damaged cross-reference data, are not clearly reported. The public header should state which of these refuse with which code (3035, 3036, 3040, 3041) and which are read anyway, so callers can rely on it.

Today the header comment for pl_ImpPdf_Initial says that damage is reported as 3035 for the catalog, page tree, cross-reference data or a cut update. It also says 3040 or 3041 are given at first placement, with a message naming the page, the object and what was found. It says nothing about what counts as a page when /Type is missing, nothing about a malformed /MediaBox, and nothing about broken /Prev or /XRefStm links. Underneath, WalkPageTree treats any untyped kid without /Kids as a page. ComputePageBoxes calls ReadBox and falls back to US Letter whether the box is missing or garbage. The reader work being done alongside this tightens those cases, and the header is the contract callers read, so it has to say the same thing.

For Initial, I add three things. Damaged cross-reference data is named only where an object it loses or misplaces is actually needed; any other reference to an absent object reads as null, per the PDF rules. That matches the new damage field in XrefResult, which is recorded rather than failing at once. An untyped kid counts as a page only if its /Parent names the node that lists it or it has /Contents. An object stream whose offsets do not rise, or lie past its data, is damage. The last two give 3035 naming the object. I describe the page rule in terms of what the file holds, not how the walker tracks parents.

For SetPgNo, 3036 now also covers a /MediaBox that is present but is not a rectangle of four numbers. The message line names the page, the object and what was there. A missing box still means US Letter, as the ComputePageBoxes comment keeps it, so I say both halves. For Do, the list of refusals under 3040/3041 gains values of the wrong kind: /Resources that is no dictionary, a font or graphics state that is no dictionary, /Contents naming no stream. I also state the limits. Stream data is not judged: a Flate checksum is not checked, ASCII85 and ASCIIHex data without an end marker end with the stream, and fonts and images are copied as they stand, not decoded.

The tests should pin each promise down. Twins padded to keep offsets valid should cover resources as a number, a font as a stream, and contents naming a font (placement refused, document unchanged). They should also cover a malformed MediaBox (3036 at selection) and an untyped catalog among the kids (3035). A table subsection starting at 1 and ASCII85 contents without "~>" should still place as the original.